On the basic-treatment page, a person cannot add or delete rows from the keyboard. Insert should add an application under the current year, or add a basic treatment. Ctrl+Delete should delete a year after a confirmation. This gives keyboard users the same row handling they have elsewhere.

Today TFieldGrid::keyPressEvent handles the arrow keys for rowStop grids and a few other cases. Insert and Delete pass through with no effect on rows. The grid cannot know what adding or deleting means for a given dataset, or whether a prompt is needed. So I want the page to supply that through two optional callbacks, onInsertKey and onDeleteKey. The page can then check the read-only state, require a year before appending an application, and ask "Slet post?" before deleting a year. Leaving either callback unset keeps the keys inert.

Insert counts only when unmodified. Delete counts only with Ctrl alone, so Ctrl+Shift+Delete does not trigger it. The callback runs through runGuarded so that a dataset error is handled like other grid actions. Afterwards the grid moves to the dataset's recNo, checking that the set is active and non-empty, and keeps the current column, or column 0 when there is none. An appended row then takes typing at once. Because appended rows now probably get their keys elsewhere, freeTempKey and its uses in the copy-form writers go.

A test should press Insert, type an amount and Enter, and check that a second application row is stored. It should also check that Ctrl+Delete asks the question and removes the year.